The Print command on the viewer's File menu and its toolbar button are shown but disabled, because printing has never been hooked up; its click handler is an empty placeholder. Users expect to print the current saw drawing from the viewer. Print should be enabled and do real work whenever the other built File commands are available, alongside Open, Save, Save As and Export Dxf File.

Right now frmViewer::mnuItemPrint_Click is an empty stub, next to mnuItemSlots_Click, and the tests record mnuItemPrint as an unbuilt command, with enabled set to false in the File menu table. Two other tests use Print as their example of an unbuilt command. One checks that the tlbPrint toolbar action starts disabled. The other checks that mnuItemPrint stays disabled after commands are restored. I'll give printing its own wiring step, WirePrintCommand, called in the constructor after WireEditCommands. I'll drop the stub instead of filling it in, which matches how the other command groups are wired.

For the tests, the menu table entry for mnuItemPrint should now expect the action to be enabled. The two "unbuilt command stays disabled" checks still need an unbuilt command to point at. Slots is still a stub, so tlbSlots and mnuItemSlots work in its place. That keeps those tests checking the same rule: an unbuilt command cannot be pressed, even after a long operation restores the others. The gating code that disables unbuilt commands probably keeps its own list of them, and Print needs to come off that list. I'll check where that list lives.